The test double for the script-units interface restates every interface method as a hand-written no-op, including the class, attribute, parameter and unit-array methods it never uses. Each time the interface grows, this double and any other one must be edited just to compile again. I want the test double to spell out only the behaviour it really provides, with the same results as today.

Right now KVTestScriptUnits derives straight from kvl::IKVScriptUnits, so it has to override the whole interface. Next to the methods it really implements (IsEffectivelyEnabled, an empty RebindScripts, FindUnitIndex) it carries a block of trivial overrides. IsClosing returns false. GetExtraData returns nullptr. GetUnitClass, GetBaseClass, FindParameter and the unit-array getters return -1, and GetClassCount returns 0. PushAttributeToLua and SetAttributeFromLua return 1, and SetUnitArrayElement returns 3. Nearby code is gaining more per-unit and editor-state surface, so listing every no-op in each double does not scale. I will rebase the class onto a shared KVScriptUnitsStub header that holds these neutral defaults, and keep only the real overrides here. Keeping the block in place would mean copying it into every new double.

The risk is a quiet change in behaviour. The stub must return exactly the values the double returns today, not generic zeros. The 1 from the attribute calls and the 3 from SetUnitArrayElement are easy to get wrong if someone assumes 0 means "nothing happened". The stub must also leave the methods the double still overrides open to overriding. A test should call each of the defaulted methods on KVTestScriptUnits and check these exact return values, and it should check that FindUnitIndex and IsEffectivelyEnabled still use the double's own records.